Building and reading large scenes costs more than it should. Readers add long runs of polygons with one surface, yet every added polygon needs its corners in a vector and its surface given by name. Computing the layers in use pushes one entry per point and per polygon, then sorts and dedupes the whole list, even though most neighbours share a layer. Callers that already hold a corner array and a surface index should be able to add polygons directly. Listing the layers should stay cheap on large scenes, and its result should not change.

Right now Scene::addPolygon takes a std::vector of corner indices and a surface name. It resolves the name by comparing it with the previous polygon's surface, falls back to surfaceIndex on a mismatch, and appends the corners from the vector. A caller that holds a raw corner array and already knows the surface index still has to build a vector and give back a name, and then the string compare runs again. I will add an overload that takes a pointer, a count and a surface index, and move the body into it. The name-based version will do its surface lookup and then forward to the new overload, so both fill ScenePolygon the same way: the type stays "FACE", layerCount still grows, and the index of the new polygon is still returned. The index overload will not check the surface. Its declaration will say it must be below surfaces.size(), and callers have to keep to that.

In layersInUse, every point and every polygon is pushed, and then the whole list is sorted and made unique. Because points and polygons usually come in runs of one layer, I will push a layer only when it differs from the last value pushed. The sort and unique after that still remove repeats that are not next to each other and put the result in order, so the output is exactly what it was before. The OBJ writer has its own copy of this loop and can call layersInUse instead. countLayers can keep a pointer to the last map entry and look the map up again only when the layer changes.

Tests should check that layersInUse returns a sorted unique list when layers are interleaved, for example 1, 2, 1. They should also check that both addPolygon overloads give the same corners, surface and layer, and that a run of one surface does not create duplicate surfaces.